The shell's delegate class has grown too large. Next to its real job (owning the store and the recovery journal, deciding whether the application may end, and telling the panel when to redraw), it carries every work-mode operation, the one-second mode timer, the privacy-break request bookkeeping, the tracking of the desktop's change notices and all the alert and error-logging plumbing. That makes it hard to read, test or change any one of these on its own.

The work modes and the alert handling should be units of their own, as the headphones, login item and feed already are. Behaviour stays the same for the panel, for scripts and for the tests.

Today AppDelegate declares every work-mode operation: toggleCafeWork, togglePrivacyBreak, startPrivacyBreak, toggleQuickPresent, togglePower, toggleHideDesktop, requestAppearance and restoreAppearance as tasks returning an Outcome, saveCafeSetting returning a plain Outcome and setPresentationAppearance returning void. It also holds the state those operations depend on: modeTimer_ with its armed and retired flags, presentationAppearancePreference_, privacyRequestRunning_, privacyRequestAbandoned_, privacyCancellationRequested_ and systemStateCheckQueued_. The session hooks, the follow-system-state path and the CafeSettingChange struct live in the same header. So does the whole alert path: runAlert, logError, logNewError, logNotices, lastLoggedError_, forUser and the two-argument presentError. Meanwhile the headphones, login item, feed, recovery prompt and status item are already separate members that emit changed. The work modes are the main holdout, and they are why this class is crowded.

I will follow the pattern those features set. I'll add a WorkModesFeature member that owns the operations, the timer, the privacy-request flags, the system-state tracking and the appearance preference, and that emits changed and failed. AppDelegate connects changed to bumpRevision and failed to taskFailed. The alert handling moves into a ShellAlerts member built from the platform and the store. Both the recovery prompt and the work modes need alerts, so sharing one object avoids passing lambdas back into the delegate. Keeping forwarding methods on AppDelegate would be the smaller edit, but the header would stay as crowded as it is now. I'd rather expose workModes() and alerts() and update the callers. The single-argument presentError stays on the delegate, and its comment will say it uses the store's lastError as the reason.

Construction order matters. Members are initialised in declaration order, so alerts_ has to come after store_ and before recoveryPrompt_, whose lambdas call alerts_.run and alerts_.presentError. The work modes need the store, the platform and the alerts, and they ask whether the app is waiting to terminate through a lambda that reads waitingToTerminate_. I'll declare workModes_ after that flag and give the flag a comment. The privacy-abandon logic, which used to rely on the delegate's own flags, now relies on that callback, so it has to report the flag's value at the moment it is called. The destructor currently clears the system-state watcher. That responsibility moves with the feature, and its destructor must do it, or a notice arriving late could call into a destroyed object. The holds-changed handler still compares forUser against the raw error before logging, now through alerts_. I'll also check that session observation and the timer's retirement at termination are wired from the feature or from applicationWillTerminate. I can't confirm either yet.

CafeSettingChange leaves this header and probably goes into the work-modes header. The panel model still spells CafeSettingChange::flip, so it has to be reachable through that include.

Other code has to follow. The panel model calls owner_.workModes() for every toggle and for presentationAppearancePreference, and owner_.alerts().forUser for the banner text. The tests switch to f.shell.workModes().toggleCafeWork() and the matching calls. Any script bridge that called the old methods needs the same update; I still need to check for one.

The existing tests should keep passing without changes to what they assert. In particular, the mode timer must run only while cafe mode is timed, at a 1000 ms interval, and it must be created twice across two cafe runs. I want to add a check that a work-mode change bumps panelRevision through the new signal connection. I also want one showing that a privacy break whose start comes back after a quit began does nothing, since that now depends on the waiting-to-terminate callback.